Measuring text in complex scripts (Arabic, Hebrew with points, and the like) is slow. Every width request shapes the whole string from scratch through Qt, and line fitting asks for the width of prefix after prefix of the same run. Plain Hebrew letters do not even join, yet they always take this slow path. I want such text measured much faster: Hebrew letters measured like the other table-driven scripts, and repeated shaping work avoided. The widths must stay exactly what Qt reports when it lays out the whole text, including digits, brackets and Latin that follow right-to-left words, and soft hyphens.

Right now TextSizeBasic has a fast path. When every unit has a known advance from the per-font tables, it sums the fixed-point advances. Otherwise it builds a QString of the whole text, turns soft hyphens into '-', and calls horizontalAdvance on it, then rounds with lround. That fallback runs once per call. The formatter probes a line's fit by measuring longer and longer prefixes, so each probe reshapes everything before it. Hebrew has no entry in ContextOf, so it returns -1, and even unpointed Hebrew with no ligatures falls into the fallback.

The Hebrew part is cheap. I add a tenth context: Contexts becomes 10, ContextAnchors gets alef (U+05D0), and ContextOf maps Script_Hebrew to 9 for U+05D0..U+05F4. Points, cantillation marks and presentation forms stay at -1, because those need shaping. The anchor matters because a digit or bracket after Hebrew may be drawn in a different fallback font than after Latin. The random-text generator in the tests should gain Hebrew letters so the table path is checked against Qt for them too.

For the text that truly needs shaping, I don't want to cache whole strings. Every prefix is a different string, so that would miss every time. Words are better. Shaping does not cross a space, and the new comment says kerning is off, so nothing else joins two words. I'll confirm that kerning really is off for these fonts. Under those conditions a word's shaped advance is the same wherever it appears. So I split the text into words, each a run of non-spaces plus the spaces after it, and keep a map per font entry. One thing can still vary: the font a common character lands in follows the script before it. So the maps are keyed by the script of the preceding context letter. When that context is non-zero, I measure the word as the advance of "context letter, space, word" minus the advance of "context letter, space". A leading run of spaces simply becomes a word of its own. To find the next word's context, I scan the current word backward, skipping spaces, surrogates, Common and Inherited characters. If the word has no script letter, the context stays what it was.

Rounding changes slightly. Each word's advance is stored in 1/64 pixel, using llround of the floating advance times 64. The total is rounded once at the end with (sum + 32) / 64. That matches the unit Advances already uses, and since these advances are non-negative the integer rounding holds. Soft hyphens are still replaced before measuring, so a word containing one is cached under its original text but measured as it is shown.

Memory needs a bound. Each TFontEntry gets a Words map and a WordCount. Once the count exceeds MaxCachedWords (65536), the maps are cleared and counting starts over. That is crude, but it is cheap and enough for a formatting cache. The header needs a transparent hash and std::equal_to<> so a u16string_view can be looked up without allocating, plus the new includes.

The test has to pin down that the word sum equals QtWidth of the whole text. The cases are Hebrew with a bracketed number, Arabic with digits and [Qt], mixed text starting with a number with double spaces and a comma, and leading spaces with a soft hyphen inside an Arabic word. Every prefix must match too, since prefixes cut words short and reuse words already remembered in the same context. That shows the cache never hands back a width that depends on where a word was first met.